Choosing an instrument from the combo box while a song is playing disturbs playback. The instrument's preview note holds the handler for its full length and pushes back the next step, so the beat stumbles each time the instrument changes. The preview should end on time without touching the step timing, and the choice should return at once during playback. Outside playback the choice should still last as long as its preview.

Today applyInstrumentToCurrentTrack, when not Loading, sets StepTick to GetTickCount() and starts a live note on row 67. It then loops on forms::waitForEvents until 250 ms past StepTick, and then stops the note. StepTick is shared with the playback loop, whose waitForStepDeadline rereads StepTick + StepMs on every pass. So a preview during playback restarts the current step's clock and delays the next step. A handler that runs inside either wait and starts another preview moves StepTick again, which stretches both waits. The cause is the shared deadline. Shortening the preview or saving and restoring StepTick would not fix it, because nested waits still overwrite each other.

My plan is to give each preview its own record in DeviceState: the note, the time its note off is due, and an id, on a microsecond clock. During playback (playbackLoopRunning), the handler only starts the preview and returns. waitForStepDeadline ends due previews on each pass, and the step deadline now comes from stepStartMicros instead. Outside playback, the handler waits until its own preview is no longer sounding. It ends the preview itself once the due time passes, and otherwise waits for events until that time. A preview started by a nested handler ends first through its own loop. Playback probably also has to account for previews when it picks its wake-up time. A test with the replaced clock should check three things: a preview during playback leaves the step times unchanged, its note off goes out when due, and outside playback the call returns only after the note off.